Reading a registry-style hive file and writing it back changes the file more than it should. A key listed in two sections comes out as a single merged section. Every key above a listed key is also made into a key of its own. So `keys()` counts keys nobody wrote, and looking up a mere parent returns an empty key as if the file had listed it.

Written back, the file should keep its own layout: each section where it stood, with what it held, and a value repeated across sections written once. Parents should still count as existing, under the spelling first written, without holding anything.

Today the parser makes a Key for every prefix of a listed path. For `[A\\B\\C]` that means A, A\B and A\B\C. This is why the round-trip test expects three keys for a single nested section, and why the many-keys test expects `kKeys + 3`. It is also why `findKey("A\\B")` returns non-null: the test even says parents are made while parsing. Sections that name the same key are folded into one Key, and the printer writes that Key once. So a file holding two `[Software\\Vexalon\\importaguias]` sections comes back with one.

The cause is that a Key stands for two things at once: a place in the tree, and a section of the file with values in it. Parent keys are only the first of these, but they sit in `keys()` beside real ones. Callers cannot tell "the file lists this" from "something below it is listed". The printer works from Keys rather than from the file's sections, so it has nothing from which to rebuild two sections.

I want a Key to exist only when the file lists it or it holds values. Parents then exist implicitly, as prefixes of some key's path. I could instead keep parent Keys and mark them as implicit. That would leave every caller of `keys()` and `findKey` to skip them, which is the same trap again.

So `keyExists` answers from the paths of the real keys. A new query, `existingPath`, returns the canonical spelling of an existing path, or nullopt if the path does not exist. For the printer, the hive keeps the file's sections in their order. Each section keeps its lines above, its modification time and the values read in it. A value new to a key goes into that key's first section. A key new to the file goes at the end, before the closing comments. The header comment needs rewriting to say this, and the Key comment should say that parents have no Key of their own.

The edge cases are mostly about names. Matching ignores case, but the answer must use the first spelling: "a\\BB" gives "A\\Bb". A trailing backslash must be tolerated, so "a\\BB\\c\\" gives "A\\Bb\\C". The empty path is the root and gives an empty string. A sibling that was never written, "A\\C", gives nullopt. A string prefix is not a path prefix: "A\\B" must not exist just because "A\\Bb" does, so the comparison has to work by whole components.

A value repeated across two sections of the same key must still be written once. That is why the serialized output should contain "DBD" once while the section header appears twice. The `OpenKey` comment elsewhere about creating keys probably needs a look against the new notion of existence too.

The tests should pin these down. The round-trip stays byte-identical, with `keys().size()` equal to 1 and the parent still reported as existing. In the many-keys test the count drops to `kKeys + 1` and the output still equals the input. The parent test should change to "A\\Bb" to cover the spelling cases. It should assert that `findKey` of a parent is null and that `keyExists("A\\B")` is false. The key-names test should count one key. Finally, the output should contain the duplicate section header twice and "DBD" once.